The set builder for printed question sets fills its pools by building a full question list. To do that it constructs a throwaway user and random source and runs the list machinery just to find which questions belong to the chosen material and collections. So there are two consumers of one rule: which questions a piece of material contributes, how placeholders resolve to their home question, and how type and duplicate filters apply. I want that rule to live in one place. Printed sets and the full question list should then always agree on the questions and their order by reference, and the set code should no longer need the list's user and random dependencies.

Today `TQsList::BuildFull` marks the material's questions into a `TMaterialQuestions` and then walks every chosen collection. For a placeholder it resolves the home question. It skips the home if its own collection is chosen, if the placeholder isn't in the material, or if the home is already listed. It then applies the type check and the duplicates-only check. For a non-placeholder it applies the type check, the material flag and the duplicate check. Anything that passes is appended. The set builder reaches this rule only through a `TQsList`, and to get one it needs a `TUser` and an `IRandom` it never uses.

I'll pull that loop into a material-questions module. It takes a filter holding the chosen collections, an optional pointer to type flags (null means no type check), and a duplicates-only flag. Here it yields addresses in collection order, and a by-reference variant serves the pools. `BuildFull` keeps its signature: it fills the filter and appends each address, and its sorting stays as it was. An edge case is the `m_listed` guard, which stops a home from entering twice via two placeholders. The extracted code must keep that "first placeholder wins" behaviour by its own bookkeeping, since it can't rely on the list's state.

The set builder's pools become plain vectors of addresses. `CountByCollection` takes a span, and `MakeQuestionSets` and `CheckSetsAdequacy` drop the throwaway user and list. Tests should pin down two things. First, for several collection, type and duplicate choices, the by-reference pool equals the list built with order 1. Second, two placeholders of one home yield that home once, at the first placeholder's position.